`sonavel-analyze measure` loads each sound whole into memory before measuring its TextGrid intervals. For long recordings, say several minutes of mono 16-bit WAV, that means holding many megabytes of samples only to read them once. Drawing a stretch of a WAV already reads from the file without holding the sound. Measure should do the same for mono 16-bit WAV. Its tables must stay exactly what they are today, so users see no difference in output while long batches use much less memory. Formats that are still loaded whole must keep working unchanged.

Today the measure command takes each sound through the whole-load path: every sample is read into a store, then each interval of the TextGrid is measured from it. That is fine for a take of a few seconds. It is wasteful for long files, and with `-j` several workers can each hold a sound at once. The render path already reads a WAV stretch straight from the file, so the measurements themselves do not need the whole sound in memory. They need a sample source that reads the requested spans. I want measure to use a file-backed source for mono 16-bit WAV and leave every other format on the whole-load path.

The requirement that matters most is that the numbers do not move. I could check the streamed result against hand-written expected values, but a sharper check sits right next to it. I write the same samples once as a WAV and once as a big-endian 16-bit AU (encoding 3, built with the existing `AuHeader` helper). I run measure on both and require the two CSV tables to be byte-identical. The AU still goes through the whole-load path, so equal tables show that streaming changes nothing. Each run is done from inside its own folder with the bare name `long`, so the file name written into each table is the same and the comparison does not trip on paths.

For memory I need the peak RSS of the child process. The render test already has a `RunMeasured` that forks, execs and reads `ru_maxrss` from `wait4`. Rather than copy it, I move it into the shared test support and have the render test call it, prepending the binary itself. Here I run it through `/bin/sh -c "cd … && exec …"`, so the peak includes that of sonavel-analyze after the exec. Comparing the WAV peak against the AU peak of the same sound cancels the baseline of the program and the forked test. The samples come to about 15 MB, but I only require the WAV run to be more than 7500 kB lower. That is a margin for allocator noise and for buffers the streamed path still keeps. Under the address sanitizer a forked child's peak includes the test's own memory, so I skip the memory assertion there and keep the table check.

Some edge cases come from building the sound. The vowel recording is repeated until it reaches at least eight minutes, so the length is rounded up to a whole number of repeats rather than being exactly eight minutes. The TextGrid is laid out in half-second intervals, with the last one clipped to the sound's end, so the final partial interval is measured from a streamed read that stops at the file's end. I also require the table to be longer than 900 × 40 bytes, so an empty or truncated table cannot pass as "equal".

Something else has to follow. If measure now shares the batch worker machinery with render, its workers' temporary report files probably stop being named with a `sonavel-measure.` prefix. The test that kills a worker right after its report rename filters on that prefix through `KILL_AFTER_RENAME_IN`, so it must match the new `/sonavel-batch.` name. Otherwise the preload never fires and the test passes without killing anything. I should check the actual prefix the worker uses before settling it.

So the new test pins down three things. The WAV and whole-loaded tables match exactly. The table has a plausible size. A long WAV's peak memory stays well below that of the same sound loaded whole.